On the GSM communicator (type 32), the caption grid's cells cannot be set through SetField. Every caption field, such as caption.1.name, is refused with the message that it changes only in the program's window. Scripts and tests therefore cannot fill in caption rows the way the phone and event grids can be filled. Caption cells should be settable the way the window's grid takes them. The type is chosen from its list. The number is typed, or taken from the event list for an event entry. The name is typed. Until a row has a type, its number and name should be refused as disabled.

Today the caption grid's ids are registered through FieldSetters::ThroughWindow. Its handler refuses every edit with FieldThroughWindowText. Our SetField test expects Outcome::ThroughWindow for caption.1.name, and the every-field test counts that refusal as acceptable. Nothing else refuses that way, so once captions get real setters the helper, its text, its declaration, the Outcome value and the RefusalFor case can all go. I could keep ThroughWindow around for future fields, but a mechanism with no users only hides what is still missing.

The setters should follow the grid's own cell editors. The type is an Item over CaptionTypeTexts that calls ChooseType. The number is enabled only when SelectCell on column 1 opens either typing or the event choice. Typing stores the text. An event choice matches CaptionEventItems, either by full text or by a bare Contact ID code prefix, and goes through ChooseEvent. A value that matches neither is refused with FieldValueText. The name needs a similar enable check. Because enabled-ness comes from the editor, a row with no type reports Disabled rather than ThroughWindow.

The grids keep what they are given until a save, as the window does. GsmDeviceConfig's own SetField override, which committed after every taken edit, probably has to go. The SetField comment should then say that table edits stay pending and point at CommittedImage. Tests should pin down three things. An untyped row's name is Disabled. Choosing "Шлейф" then setting the name leaves number "1" and the name. An event-type row given "130" reads back "130 - ВТОРЖЕНИЕ". The every-field test simply drops the removed refusal from its list.